The simulated bus built from "--simulate=" always has its adapters answer at USB-link pace. Tests that build a simulated bus this way have to wait out that pacing on every exchange, which makes them slow. Tests should be able to ask for the adapters' replies at once. Ordinary command-line use should keep the realistic pacing it has now.

Today SimulatedBackend parses the choice string, works out the model and count, and calls SimulatedAdapter once per adapter. SimulatedAdapter constructs each SimBackend from the model alone, so every adapter gets the backend's default timing. SimBackend already accepts a Pace alongside the model, so the knob exists. The gap is that nothing carries a pace from the caller down to the construction. I could add a pace option to the "--simulate=" text, but that would expose a test-only concern to users. It would also mix it with the per-adapter options that SimulatedAdapter rejects as unknown.

Instead I add a SimBackend::Pace parameter to SimulatedBackend, defaulting to Pace::FullSpeed in the declaration, so existing callers keep compiling and keep the paced behaviour. I update the header comment to say adapters are paced like the USB link unless tests ask otherwise. SimulatedAdapter takes the pace next to the model and passes it to make_unique<SimBackend>. Every adapter on the bus, up to the count, gets the same pace. Error paths stay as they are: an unknown option still returns nullptr with the error set. A test should build a bus with the instant pace and check that replies arrive without link delay. It should also check that the default call still yields paced adapters.